The plug-in window class has become a catch-all. Preset loading, saving, deleting, the name display, the browser, the call-out menus and the dialog count all sit on the editor's public interface, and part of that surface exists only so the tests can reach it. We are breaking the window into sections that each own their controls and behaviour. The preset-action tests and the gallery tests must keep driving exactly the same behaviour, with the same expected paths, display texts and dialog wording. They should not depend on the window exposing every section's internals as its own public methods.

Today the preset-action tests call straight into the editor: `editor->loadPresetById`, `getPresetEntries`, `updatePresetNameDisplay`, `showSavePresetDialog` and `confirmDeletePreset`. The fallback chain when a file is missing or unloadable, the rule that a load never toggles host bypass, the " Mine * " modified marker, the save-name checks with overwrite confirmation, and the delete rules for factory, user and out-of-folder paths are all reached through the window object. That works only because the window itself carries these methods.

I am splitting the window into sections: a top bar, the info, advanced and settings panels, the engine and global controls, the call-outs and the window presets. Preset behaviour moves out of the editor class along with them. The window keeps what is really its own job: layout, stacking order, the dialog stack (`pushModalDialog`, `popModalDialog`, `getTopModalDialog`, `hasModalDialog`), the key table and command messages such as `switchSlotCommand`. Once preset actions live in their own section, `editor->loadPresetById` no longer exists. Every call site in these tests needs a new way to reach the object that owns the behaviour.

I see two easy alternatives and reject both. The first is to keep thin forwarding methods on the editor. That keeps a wide public surface only for tests and undoes the point of the split. The second is to make each test fixture a friend of the editor. That spreads knowledge of private member names across many fixtures. Instead I want one test-side inspector that hands out references to the sections: the preset section, the call-outs, and a dialog count. Each test then says `EditorInspector::presets (*editor).loadPresetById (...)`. Only the inspector has to track where things live inside the window. The callout and gallery fixtures change the same way: `launchMenuCallout`, `getMenuCallout`, `getPresetCallout`, `dismissCallout` and `openPresetBrowser` go through the inspector, and `getDialogCount` becomes `EditorInspector::dialogCount`.

The inspector has to return references, not copies. The tests depend on state carrying over between calls: a load followed by a save dialog, a delete confirmation answered later, the slot switched in between. Some tests also bind `const auto& entries = ...getPresetEntries()`, so the entry list can be storage the section owns for the editor's lifetime or a temporary, since binding a const reference extends a temporary's life. The unloadable-default test copies into `order`, which is fine either way. I also need to check that `updatePresetNameDisplay` on the section still writes the same label that `displayText()` reads, and that delete still routes its confirmation through the editor's dialog stack, since `topDialogTexts()` and `answerTop` inspect that stack.

The fixture helpers (`activePath`, `displayText`, `setRealValue`, `topContent`, `presetBox`) probably need a look too, in case they reach into the window through members that have moved. `handleCommandMessage` stays on the editor, so the slot-switching test keeps calling it directly.

What the tests should pin down does not change: every expected path, display string and dialog text stays as it is. The refactor should be purely structural. If any of these expectations has to move, the split has changed behaviour and that needs fixing in the section, not in the test. Running the preset-action, callout and gallery suites unchanged apart from the access path is the check that the move kept the behaviour intact.